In the pin table dialog, Enter does not always press the button that is drawn as the default. When the keyboard is on Cancel, Enter still confirms the table instead of cancelling. OK is not marked as the default at all, so users cannot tell what Enter will do. Enter should always press the button it visibly targets.

DialogConfigure::keyPressEvent handles Enter by itself. If the focus is on an editor or widget inside tableWidget, it moves focus back to the table and stops there. In every other case it calls on_pushButtonOK_clicked() directly. So with the keyboard on pushButtonCancel, Enter still confirms. Also, because the slot is called and not the button, no clicked signal fires on OK. The constructor never calls setDefault on pushButtonOK, so nothing shows that OK is what Enter does.

I make OK the default in the constructor. In keyPressEvent, when the focus widget is a QPushButton outside the table, I click that button, which matches how a focused button is drawn. Buttons inside the table are left to the existing editor branch. The fallback becomes ui->pushButtonOK->click(), so the signal fires and anyone listening sees the press. The wireless sockets dialog also needs pushButtonSure set as its default. The test should press Return in the table, sockets and new-project dialogs with no button focused, and in the table and sockets dialogs also with Cancel focused, and check that the drawn default, or the focused button, reports exactly one click.